When a login is refused, the login data set carries no items, yet the session still runs the watchlist load. The watchlist saved for the user, for example alice's DAX and EURUSD, must survive a refused login untouched, and no symbols should end up selected.

Today `LoadItemstoWatchlist` reads the stored list for the user name and builds the selection from it without checking whether the login data set has any items. A refused login, where the AMP frame carries only a login message, probably still reaches this load. It then works against an empty `ItemCollection`, so it can drop or rewrite what is on disk for that user. The narrowest fix is to return early from `LoadItemstoWatchlist` when `ItemCollection()` is empty. An empty collection is exactly the refused-login shape, and no real login yields a usable watchlist without items. While I'm there, I'm moving the "user name names another setting" guard from `BusinessBase::storeWatchlist` into `Watchlist::store`. That way every caller, including `SaveItemstoWatchList`, leaves a key like "SoundKey" alone, and the header comment has to say so.

The session test seeds "alice" with DAX and EURUSD and sends an AMP frame whose data set holds a single login message and no items. It should pin two things: the stored array still reads DAX, EURUSD, and `selectedSymbols()` is empty. A watchlist test should also check that saving under "SoundKey" returns `stored` false and leaves the bool set.